Exact answers can now be shown in a textbook form such as √3/2 or π/6, in UTF-8 or ASCII, beside or instead of the digits. The fuzz checks still call the dialogue and the exact line writer the old way and never produce or inspect that form. They should exercise it and catch a form that is malformed or appears where there is no value.

The fuzz checks build the dialogue's format from three fields (digits, exact, natural). They call exact_line_text a second time only to confirm the value text does not depend on the previous line or the notes. ValueFormat now also has a FormShown and a unicode flag, so check_dialogue_input has to pass both. I pass FormShown::none and false so the dialogue transcript keeps its current shape. exact_line_text now also takes an ExactForm pointer. The second call in check_exact_line_input is where I ask for the form, leaving the first call's comparison alone.

I choose UTF-8 or ASCII from bit 3 of data[0] so the fuzzer covers both encodings. Other bits of that byte probably already pick options, which still needs a check. The new condition is that a form is either empty or comes with a value, that its stated length equals strlen of its text, and that the length stays below exact_form_capacity. A wrong length or a form next to a missing value would mean a writer bug that the value text alone would not show. The ExactForm stays static, like the other buffers here.